The scan-based complete and average linkage merge is slow on large inputs. After each merge, every row whose cached best cell pointed at one of the two merged clusters is rescanned in full right away. Many of those rows lose their best again before the search ever looks at them, so most of that work is wasted. The column walks over rows that lie far apart in memory also miss the cache on almost every cell. I want the merge loop to do much less work per merge while keeping exactly the same merge order, tie-breaking and results as now.

Right now MergeByScan keeps, for each active row r, bestValue[r] and bestCol[r], the exact smallest cost(r, c) over c < r and the first such c. Each merge step picks the first smallest bestValue with FirstSmallest. It then folds column Q into row P and the rows below, and calls rescanRow on every row whose cached column was Q or P. A rescan is a full contiguous pass over the row, and this repeats on every merge. Over the whole run that is a lot of O(n) passes, many on rows that get invalidated again soon.

The way out is to loosen the invariant so a row can hold a lower bound instead of an exact value. I'll mark that state with bestCol[r] == 0, leaving bestValue[r] as the old best. This only works if a merge never pushes a row's true minimum below its cached value, apart from the new cell in column P, which I handle directly. Complete link takes the max of its two inputs and average link takes a weighted mean. Both land between their inputs, and I'm assuming the float average rounds monotonically so it stays in range. Retired cells become NoPair. So the old best really is a lower bound on everything left in the row.

The search then loops. It finds the first smallest bestValue. If that row is exact (bestCol > 0), it is the answer. If it is only a bound, I rescan that row and search again. Correctness rests on ties: every other row's real minimum is at least its cached value, so the first exact entry found in ascending row order is the first pair the full scan would have found. A bound that ties an exact value earlier in row order gets rescanned first, which is what I want. If FirstSmallest returns position 0, everything left is NoPair and the function still returns false with an empty result. A bound of NoPair stays harmless because it can never win over a real value.

In the per-row update for rows below P, the tie rule needs care. If v equals a bound, I can't compare p with col when col is 0. The new cell is only adopted when it is strictly below the bound, or on a tie when col > 0 and p < col. When v is strictly below a bound, every other cell in the row is at least the bound, so v is the unique minimum and bestCol = p is exact. When v equals the bound, I leave the row as a bound and let the later rescan settle it. Rows between Q and P whose cached column was Q just get bestCol = 0. Row P itself still gets a full rescanRow, because its cells changed in both directions. Row Q is cleared to NoPair and 0 as before.

Separately, the two column walks read cost.Lower(row, q) and (row, p) across rows that are far apart in memory. That is a cache miss per cell the hardware prefetcher won't predict. I'll add an SSE2 _mm_prefetch of the cell a fixed number of active rows ahead, guarded so non-SSE2 builds compile to nothing. This is purely a performance change.

Tests should check that merge order and heights match the eager-rescan behaviour on inputs with many ties, on missing values (NoPair cells), and on the all-missing case that returns false. They should cover both complete and average linkage, with similarities both on and off. A brute-force full-scan reference on small random matrices with heavy duplicate values would catch tie-order mistakes.